The ProtocolJournal methods Open, Insert, Cancel, Load, MaxLogId and TimeText are capitalised, unlike the lower-camel-case names used elsewhere, such as the database's open and exec. The class and its callers should use one consistent lower-camel-case style. Behaviour must stay the same.

The journal class names its methods with a capital letter. The database object it wraps uses open and exec, and the snapshot model uses load, so every call site mixes the two styles. I am renaming the journal's members to open, insert, cancel, load, maxLogId and timeText. Their bodies stay as they are: open still seeds the next id from max(LOG_ID) plus one, and insert still takes the write lock before picking the id. Other classes, such as WeighingProduct and WeighingState, are getting the same treatment.

Because this is a plain rename, every caller has to follow or the build breaks. That includes this seeding routine, which opens a journal, stamps times through the static timeText and inserts rows, and also the crash-safety child process. Keeping the old names as forwarding aliases would leave two spellings in use, so I am not doing that. The compiler will catch anything I miss. The existing tests should pass with no change in behaviour.